When the layout filter puts two pages on each sheet side and a binding gutter is requested, the gutter is not applied correctly to those sheets. For a 2-up job bound left with a 10mm gutter, the gutter should shift the whole sheet side, both cells together, away from its bound edge. On duplex backs this depends on the flip edge: flipping over the short edge puts the bound edge on the right, flipping over the long edge leaves it on the left.

With 2-up, sheets lie landscape, so a left binding ends up on a short edge of the sheet. How the back side behaves then depends on the duplex mode. Flipped over the short edge, the bound edge of the back is on the right, so the back should move left by the gutter. Flipped over the long edge, the bound edge stays on the left, so every side moves right. The gutter is probably handled per page or per cell today, or it ignores the landscape orientation and the flip edge, which would put the shift on the wrong axis or in the wrong direction on backs. The fix is to treat the gutter as an offset of the whole sheet side, worked out from where the bound edge lands after imposition and duplexing. It should not be a per-cell offset, since that would break the cell geometry.

I'll pin this down with an end-to-end test. It runs a six-page Letter job through "layout" with number-up=2, binding=left, binding-gutter=10mm, once for each of sides=two-sided-short-edge and two-sided-long-edge, and expects three rendered sides. For each page, the test takes the expected cell placement from PlaceInCell on a {2, 1} grid and shifts its centreX by the gutter, converted from 10000 microns. The shift is negative only on the back with short-edge flipping and positive otherwise. It then checks that the decoded page number matches at that frame, so both cells are checked against the same shift.